The number of wash posts, six, is written out as a bare literal throughout the code: array sizes, loops, signal signatures and the form's post frames. Sites with a different post count would need hunting down every six. The post count should be stated once and shared everywhere.

Today Form2::buildMiddleColumn sizes kTitleIndex as int[6] and loops i from 0 to 6 to lay out one framed box per post. It places them three to a row by i % 3 and picks the top or bottom row by i < 3. The same six appears as std::array<qint64, 6> in the figures structs, as loop bounds in the report, alert and window model code, and in the reset signal's arrays. ControllerReply has its own kPosts = 6. I want one site-wide kPosts in a shared header that every user includes. ControllerReply's member should alias it instead of holding its own value.

In this form I only swap the literal for kPosts in the array bound and the loop. The title table still lists six indices and the layout still assumes two rows of three. With kPosts at six the window comes out the same. A different count would fail to compile on the initializer or misplace boxes, so the layout stays tied to six. A test should confirm the form still finds six post frames, named by arrayName("Framesw", i).